Several source and test files are laid out inconsistently. Some one-line function bodies are packed onto the signature line, some lines run well past the width the rest of the code keeps to, and other long expressions are broken at arbitrary points. The result is noisy reviews and editors that reflow code unpredictably. The code should follow one consistent layout everywhere: short function bodies on their own lines, long calls and string concatenations wrapped at a fixed column, and includes in a consistent order. Behaviour, test names and test data must stay exactly the same.

In this test file, the parameterized tests `ZahlText`, `BruchText` and `PolynomText` each define their `TEST_P` body on the same line as the macro. That makes lines too long next to the rest of the file. In the `Brueche` instantiation, the `ZahlFall` entries are grouped two per line at inconsistent points: `winzig` and `riesig` share a line while `gerundetesDrittel` sits alone. The other changed files have the same kinds of problems. There are single-line function bodies such as `istKleinbuchstabe` and `spiegeleHorB`, over-wide `EXPECT_TRUE` and `EXPECT_EQ` calls, and a gtest include placed before the header under test. The cause is not a bug. The layout was never applied consistently.

I want a mechanical, uniform reformat rather than hand-fixing individual lines, so that the result can be reproduced and checked. Under that layout, every short function body moves onto its own lines, and arguments wrap at the column limit. Long string concatenations get rebroken where the limit falls, even if the old break read slightly better. In the `Brueche` list the entries are packed greedily, so `winzig` now joins `gerundetesDrittel` and `riesig` moves to its own line. I accept these reflows because consistency is the point. In the `Umbenennung` test file, the header under test comes first and gtest follows after a blank line. Including the unit's own header first also shows whether that header is self-contained.

Nothing semantic may change. Every test name, `ZahlFall` value, expected string and message text must stay byte-identical, including the German sentences split across concatenations. The check is that the full test suite still passes unchanged, and that a second formatting pass produces no further differences.